Walking a file backwards through BlockReader is slow: reads that step back past the start of the buffered block, or that straddle its edge, trigger a fresh block read nearly every time. Backward walks should reuse bytes already buffered and refill far less often.

Today BlockReader keeps one buffered block, described by base_ and length_, and fills it through Make(offset, want) and ReadOn. That suits forward reading. When a caller steps backwards, the new block probably starts at or near the requested offset. The next step back then lands just before base_, and a read that crosses the old boundary needs another fill. I want Make to first ask how many of the wanted bytes the current block already holds. A small const helper answers that. It returns 0 when the offset is before base_ or at or past the block's end (after is zero or negative). Otherwise it returns the smaller of the bytes left after the offset and want, so a partial hold is reported as partial.

When Make does build a block for a backward walk, it should place the block so it reaches a fixed overlap, 64 KiB, behind the start of the block before it, not end exactly at the old base_. I prefer a named constant over sizing the overlap from block_size_ on the fly. Make's placement still needs a look to check two cases: it should clamp base_ at zero near the file start, and the overlap should stay below block_size_. Tests should cover the helper at base_, at the block end, partly inside and before base_. They should also check that a backward walk in small steps refills about once per block, not once per step.